Several test files each define their own guard that sets the process time zone through TZ for a test's lifetime and restores it afterwards. The lifecycle test has a UTC-only copy and the request-builder test has a general one. Duplicated helpers drift apart and invite mistakes. The tests should share one time-zone guard from the common test support code.

The lifecycle test fixture holds a ScopedUtc member so its calendar keys are computed in UTC. ScopedUtc saves any existing TZ value and whether it was set at all. It then sets TZ to "UTC" and calls tzset, and on destruction it restores or unsets TZ and calls tzset again. The request-builder test has a ScopedTimeZone that does the same job but takes any zone string. The two are copies, and they have already drifted: ScopedUtc initializes hadPrevious_ to false, while the other leaves it uninitialized. So I am moving the general guard into a shared support header and using it everywhere.

Here I drop ScopedUtc, include the shared header, and declare the member as a ScopedTimeZone constructed with "UTC". A comment on it keeps the reason visible. The member stays where it is, ahead of folders_ and storage_, so the zone is set before those are built and is still restored last. The request-builder test and the analytics fixture header include the same header, and the local class comes out of the request-builder test. No new test is needed. The existing calendar-key and offset tests should still pass unchanged, which shows the shared guard behaves like the copies it replaces.